A few keyboard and screen-reader problems in the radio stations dialog. After adding a station from the favorites page, the list reloads but nothing is selected or focused, so the user must hunt for the new station. Ctrl+Page Up/Down and Ctrl+Tab do not change pages while a list has focus, because the list keeps those keys. The Source label's access key probably collides with another S mnemonic on the page. Starting a favorite or search result hands the player only the URL, so the station's name is lost. All of this should behave as a keyboard user expects.

Today `RunAddStation` returns a bool: true when the dialog ends with OK and `AddRadioFavorite` reported a positive id. The favorites page then calls `reloadFavorites(static_cast<int>(list_.size()))`. That passes the old list size as a row index and hopes the new station lands there. Nothing checks which row actually holds the new station. Focus also stays wherever it was, usually back on the button. So I want the dialog to return the stored id itself, or 0. The accept callback already captures `dialog` and `db`, so I let it capture a local `added` as well and store the result of `AddRadioFavorite` there. It still returns true only when the id is positive. After `ShowModal`, I return `std::max(added, 0)` on OK and 0 otherwise, which keeps a negative error value from escaping as if it were an id.

On the favorites side I reload with row 0 and then walk `list_` looking for the entry whose `id` equals the returned id, selecting that row with `SelectListRow`. Matching by id, not by position, matters because I can't be sure the favorites come back sorted by insertion. Probably the new one is last, but the lookup doesn't depend on that. Then I give `favorites_` focus before the "Station added" announcement, so the user can press Enter straight away. The other caller, `AddPlayingStreamToFavorites`, only needs to compare the result with `> 0` to keep its meaning.

Page switching is the second problem. In the key handler, focus-specific branches come first. The list controls swallow Ctrl+Page Up/Down and Ctrl+Tab, so those keys only work from some controls. I intercept them before any focus test. Next page is Ctrl (exactly, as the existing `ctrl` flag means modifiers equal to wxMOD_CONTROL) with Page Down, numpad Page Down or Tab. Previous page is Ctrl with Page Up or numpad Page Up, or Ctrl+Shift with Tab. I compute the target with modular arithmetic, adding `count - 1` to step back, so both directions wrap around. The tab control always has its pages built by then, so count is not zero. I return right after `SetSelection` so no later branch acts on the same key.

The Source choice on the search page gets its access key moved to the "o" ("S&ource:"). "S" is probably taken by another control in the dialog, which would make the key cycle instead of jump. I still need to check that "o" is free on that page. The translation catalogue may also need the new msgid.

`services_.play` gets a second argument, the station name. I pass `f->name` when playing a favorite and `station.name` for a search result. That means the play callback in the radio services has to accept a name. Every place that builds or calls it needs a look, and the player side probably uses the name for announcements or the title instead of the raw URL. The clipboard and other URL uses stay as they are.

A test should pin down a few things. Adding a station returns its positive id, and that row ends up selected and focused even when it isn't last by position. A failed add returns 0 and leaves the list alone. Cancel also returns 0. Ctrl+Page Down from the last page wraps to the first, and Ctrl+Shift+Tab from the first wraps to the last. Both should work while a list has focus.